The sales records window always lists every recorded line across all tills and totals them together. When several tills share one database, there is no way to see just one till's sales or its own quantity and amount totals. I want the window to let the user pick "全部" (every till) or one of the tills the record actually holds lines of. The grid and both totals should then follow that choice, and the choice should survive a reload while that till still has lines.

Today SalesRecordsWindow::reload reads the whole table into SalesRecordModel and fills the two total labels. Nothing narrows the lines, so the totals always cover every till. The model probably needs a till filter and a list of the tills present. I'm relying on tills(), tillFilter() and setTillFilter() there, and I still need to check they exist and behave that way.

I'll split reload. The part that actually reads and lists the lines becomes a private listLines(). reload calls it, then rebuilds the till choices from m_records->tills(). showTill(int) sets the model's filter and relists, with 0 meaning every till. I keep m_tills beside the combo box because the box only holds display text like "3 号", and the selection handler has to map an index back to a till number. Index 0 is 全部, and index i maps to m_tills[i-1]. I'd rather not parse the number out of the text. The box sits in the totals strip beside a "收银台：" caption, read-only, with click focus so it doesn't take focus by tabbing.

Edge cases: a previously chosen till may no longer hold lines after a reload. In that case I fall back to showTill(0) before setting the index. Otherwise indexOf returns -1, and adding one gives index 0, which is 全部 and matches the model. Rebuilding the items may fire selectionChanged, and that needs a look. The header comment should now mention one till's totals. A test should pin down that choosing a till narrows both the grid and the totals, that 全部 restores everything, and that a vanished till resets to 全部.